Several math test files each carry their own private copies of small fixture builders for boxes, spheres, normalized planes and vector-closeness assertions. The copies are identical and drift-prone, and every new test file tends to paste them again. The wanted outcome is one shared set of these test helpers that all the geometry tests use. The tests should keep checking exactly what they check now, with no change in behaviour.

Right now this intersection test file defines its own anonymous-namespace `plane` helper, which builds a `_pfPlane`, normalizes the normal with `pfNormalizeVec3` and stores the offset. It also defines a `box` helper that sets min and max. At least two other test files repeat the same `box`, and some repeat `sphere` or `vecNear`. I'm moving these into a shared test header and namespace, `pftest`, and pulling them in with using-declarations. I want that instead of a header of free functions so nothing collides with the local helpers that stay behind.

That collision matters in the frustum test. It keeps its own `plane(nx, ny, nz, d)`, which probably does not normalize. So the shared normalized builder gets a distinct name, `unitPlane`, instead of `plane`, and the frustum file keeps its local version. Here the call sites in Plane and HalfSpace switch to `unitPlane`. The local `seg` and `ray` helpers stay in this file. I still need to check that the frustum file's include reorder doesn't change anything, since it still gets `prbase.h`. The shared `unitPlane` must normalize exactly as before. The tilted half-space cases with offsets like 1.5·√0.5 depend on that. The existing tests passing unchanged is the check I need.